The application's name, version, desktop file name and window icon are set only inside the startup function, so other code that builds a QApplication, such as tests, cannot give it the same identity. That setup should be shareable, and the app should look and behave as it does today.

Right now main sets five application properties on QApplication itself: the name "Cardova", the version from CARDOVA_VERSION, a display name that is also "Cardova", the desktop file name "cardova", and the icon from ui::applicationIcon(). I want a single place to do this, beside wireDialogs and the other wiring helpers. So I am adding setUpApplication to the wiring file. It takes the version as a QString, which lets a test pass its own version and not depend on the build macro. main then makes one call to it.

I am leaving out setApplicationDisplayName. As I understand Qt, the display name falls back to the application name when it is not set, so setting it to the same "Cardova" does nothing. I should confirm that window titles stay the same. The wiring file now needs the AppIcon header and QApplication. main no longer uses AppIcon, so its include goes. A test should check the name, version, desktop file name and a non-null window icon after the call.